When both countdowns fall due at the same moment, the program keeps acting after the first firing has already closed it. This happens with equal lengths, or when both came due while the machine was suspended. Slot 2 can make a second power call. The blink run that started with the firing keeps stepping. A "Remind" in slot 2 can bring the closed main window back on screen. Once a firing has closed the program, nothing else should happen: one power action, no further blink steps, and the window stays closed. Otherwise the user gets duplicate shutdown requests or a window reappearing mid-shutdown.

Today, when the firing batch runs, slot 1 with NoWarnings set acts at once. With the power task chosen, it makes the power call, terminates and marks Form1->MainClosed. The rest of the batch probably carries on regardless. Slot 2 is handled next in the same pass, and the blink timer on DM is already running, so its steps go on. The same thing can happen on resume, because a suspend long enough to cover both countdowns makes both due in one tick. I want a closed program to be final. The firing that closes it may still start its blink run, but no later firing, blink step or window change should follow.

The fix belongs at the points where work is dispatched: before each slot's firing within a batch, and at each blink step. Each of those should check whether the program has already closed. Suppressing only the second power call would not cover the reappearing window or the blink steps, so one check against the closed state is better than patching each action. Closing probably also stops the time source the program listens to. That is why the existing loops that reset MainClosed to false between rounds now need clock.resume() to bring the fake clock back before arming again. I still need to confirm exactly what the close does to it. The fixtures' teardown also changes. A dialog confirmed with OK may no longer be dropped by reject(), so before forcing Form2 shut I disable Form2->Timer1, or a stray tick could fire the task after the test body.

The new test first covers the equal-length case. It sets NoWarnings, turns blinking on with Form4->CheckBox5, checks RadioButton4 on Form1 and on Form6, and arms 5 and 5 minutes. It then checks for exactly one PowerOff and one termination, and that DM->Timer1 is enabled, since the firing did start its blink run. A further minute must produce no "Set " call.

The test's second part covers the resume case. It reopens the program and sets slot 2 to Remind (Form6->RadioButton3). It arms 3 and 4 minutes, suspends for 5 and advances 0. It then checks for one PowerOff, that Form1 is not visible, and that Label7 is still visible to Form1, which shows slot 2's firing never ran.